The calendar window only shrinks the desktop's default font to 8 points and keeps whatever face that default is. On desktops with a wider default face its captions clip. It should use the same narrow sans serif fallback the alarm window already uses, so both twips layouts render without clipping.

Right now the alarm window's source file has a file-local designFont that builds a font from a list of families. The list starts with MS Sans Serif and falls back through Arial, Liberation Sans and the DejaVu faces, with a SansSerif style hint. frmCalendar does something weaker: it takes font(), sets the point size to kDesignedPointSize (8) and applies that. So its face is still the desktop default, which can be wide enough to clip captions in a layout drawn in twips. The fix is to share the alarm window's approach rather than write a second family list. I'll move designFont into the shared twips helper file next to twipsToRect and centreOnScreen. It gets a header declaration, with weight defaulting to QFont::Normal so the calendar can call designFont(8). That lets me drop kDesignedPointSize.

The header needs to include QFont now. Since the function is no longer file-local, I should check that it sits outside any anonymous namespace in the helper file. The alarm window has to pick up the declaration from the header so it still compiles. A test could construct frmCalendar and check that its font is 8 points and that families() begins with MS Sans Serif. Which face actually resolves depends on what is installed.